A Binary => Text run (and related checks) cannot say where, inside a formatted line, a given item's cell begins. The item-value reading is also private to the line formatter, so other code cannot reuse it. I want callers to be able to locate each cell of a line and read item values and text extents directly, so that problems can be reported at the exact cell of a record.

Today `CLineFormat::Format` builds the line into a `CLine`, and a small lambda writes the delimiter between cells. Nothing records where each cell starts. `ReadValue` sits in the anonymous namespace of the formatter's source, and the logic for where a text item's characters stop lives only inside `PutText`. A caller could split the finished line on `m_delimiter` instead, but that is ambiguous: a text cell, or a meaning substituted by code replacement, may itself contain the delimiter. The offsets therefore have to come from the formatter while it writes.

I'll move the body into a `FormatLine<kMark>` template. Plain `Format` then keeps its current behaviour and cost. `FormatMarked` clears the vector and, through `if constexpr`, pushes the offset right after any delimiter, relative to `line.Data()`. I'll also expose `Delimiter()`, and move `ReadValue` out of the anonymous namespace unchanged. I'll add `TextEnd`, which runs `PutText` into a scratch string. Because "R" reads pairs, an odd count means it stopped at the zero that shares the last pair, so I round up by one.

Tests should pin three things. First, the offsets are correct when a text cell contains the delimiter. Second, `Format` output is identical to what it was. Third, `TextEnd` gives the right result for "N" and for "R" with odd and even counts.